Error handling in the workbench goes through a separate workbench-only error-report layer. Each call site also builds its own "Exception N description" text, hand-writes error numbers such as 75 and 52, and rethrows with context in its own way. Messages drift apart from one call site to the next. We want one shared engine-level way to capture, describe and add context to errors, so reports read the same everywhere.

In the project commands, Handle passes CaughtWorkbenchError() to host.reportException. save_Project builds "Exception " plus number, description and "\r\nThis project may be not (re)saved." by hand. gui_FixAndDisplayNames calls ReRaise with "When OrganizingFileNames". All of these come from workbench/error_report.h. The same string-building pattern is repeated in the console code and in MainForm, and error numbers are hard-coded literals. The engine already has CaughtError, so the workbench wrapper duplicates it. I want to use tralvex::CaughtError() directly, build report text with tralvex::ExceptionReport, and attach context with WithContext before rethrowing. Then the error_report.h include can go.

I would rather drop the workbench layer than keep a thin forwarder, because keeping it leaves two vocabularies in place. Other users need the same move. AppendFile, Console::reportFailure, putout::writes, MainForm::startUp and reportException, and the disk-variable code should switch to named constants such as kErrPathAccess and kErrBadFileName. They should also use the shared formatting. A test should pin the exact save-failure text, including the line break before the suffix. It should also check that a rethrow from gui_FixAndDisplayNames keeps the original number and appends the context.